The convergence plot's render routine is one long function that does everything: it maps decades to pixels by hand in several places, draws the grid and labels, draws the series and note badges, and lays out the legend. The method view has its own separate world-to-pixel frame, so the two plots keep two copies of the same arithmetic. I want both views to map points onto the plot in one shared way, and the convergence drawing split into readable pieces. Every picture must look exactly as it does today.

Right now ConvergenceView::render works out the inner plot rectangle and draws the title. If there is nothing to plot it stops early. Otherwise it defines a local toPlot lambda that takes log10 of a point, normalises it against the DecadeAxis low and high, and flips y. The grid loops don't use that lambda. Each one repeats the same normalisation inline, dividing by double(high - low), to place a tick line. The zero-error triangles are placed by building a point at pow(10, y.low) and passing it through toPlot, which takes the log straight back. In the same function, the anyZero and anyRounding flags are set while drawing the series and read later by the legend code.

The method view has a Frame class that does the linear version of this mapping. It also clamps results to a large constant so that a value outside the visible range can't push the painter's arithmetic off course. The two views are therefore maintained separately and can drift: a fix to one mapping doesn't reach the other. I'll put the linear mapping in a shared frame type that takes the plot rectangle and the x and y bounds. The method view's Frame becomes a thin subclass of it. The convergence view gets a small LogFrame whose of() applies log10 to each coordinate and then calls the shared at(). I prefer this to keeping toPlot and only tidying it, because the inline tick arithmetic shows that a lambda stuck inside one function doesn't get reused. The tick positions now come from frame.at(d, y.low).x() and frame.at(x.low, d).y(), which is the same formula in one place. Whether the method view's clamping lives in the shared type, and so now also covers the convergence points, is something I still need to check in the shared code. If it does, the convergence plot gains that guard for free.

Then I split render into file-local functions. drawDecades handles the grid, the tick labels and the axis titles. drawSeries draws lines, markers, hollow rounding-level markers, zero triangles and note badges inside the clip rect. It returns a small Drawn struct holding the two flags the legend needs, instead of leaving them as locals shared across a long body. drawLegend takes the side rectangle, which render now computes and passes in, along with the Drawn flags. render keeps the background, the title and the nothing-to-plot early return, then calls the three functions in order. drawLegend doesn't set the font itself, so render has to set the small font before calling it, because the old code did that at the same point.

A few edge cases need care. The zero-error triangle now goes to frame.at(log10(x), y.low) directly, with no pow/log round trip. It should land on the bottom edge as before, or closer to it. DecadeAxis bounds are integers, so the shared frame has to divide in floating point the way the old double(...) cast did. A degenerate axis where high equals low would divide by zero in both old and new code. That case probably can't occur when there is something to plot, but it's worth checking. The clip rect and the save/restore pairs have to stay balanced inside each helper so that the legend isn't clipped.

Outside this file, the method view loses its private mapping and kFarAway and builds on the shared type. The new header must be included in both views and added to the build.

For tests, I'd render a known ConvergencePlot to an image before and after the change and require the pixels to match. I'd cover series with rounding-level points, zero-error rows and notes so that every legend entry appears. A direct unit test of the shared frame should pin the corners: low x and low y map to the bottom-left, and high x and high y map to the top-right. LogFrame should map 10^low to the plot edges.